Loading a long frequency list is slow. Nearly all the time goes into turning each line's frequency text into a number and into looking for the range marker, even though almost every line holds just a plain whole number of hertz. Loading should become noticeably quicker on large lists, with exactly the same results as today: the same values, the same range and single lines, and the same lines rejected (signs, blanks, overlong or overflowing numbers and malformed text all behave as they do now).

Right now `hertz` trims the text and hands it to `toInt`, and `pathogenOf` runs a full substring search for `RangeMarker` on every frequency. Before the loop, `parse` also walks the whole text once more, counting newlines so it can reserve `pathogens`. On a long list, the general integer conversion accounts for most of the parse, and the count is an extra pass over everything.

In `hertz` I'll add a fast path after trimming. When the text is non-empty and has at most nine characters, all of them digits, I build the value by hand. Nine digits always fit an int, so no overflow check is needed. Any other text falls through to `toInt`, exactly as before, which keeps signs, longer numbers, overflow and empty or junk text behaving as they do now. Leading zeros give the same value on both paths. For the marker, a single-character `indexOf` on its first letter is cheap. If the marker starts at that letter I take it; otherwise I search for the full marker from the next position. The result always equals the old `indexOf(RangeMarker)`. I'm dropping the reserve instead of keeping a cheaper count, since vector growth is probably cheaper than a second full scan.

Tests should pin down: plain values with blanks around them; a nine-digit value; ten or more digits and a leading sign taking the old path; overflow still rejected; and a range line where the marker's first letter appears earlier in the frequency without the whole marker being there. The stored pathogens must match today's output.